The program checker that colours each line and reports problems before a run keeps its own hand-written copy of how lines and expressions are read. That copy has drifted from what the interpreter actually does. It knows nothing of function calls inside expressions, so a valid line can be flagged, a call with the wrong number of arguments goes unreported, and function names are not coloured as such. The checker should read every line exactly as a run would and refuse where the run refuses, with the same wording, so its findings can be trusted.

Today `Check` reads the command word and dispatches to `CheckVar`, `CheckSet`, `CheckIf`, `CheckGoto`, `CheckMark`, `CheckGraphic` or `CheckPlot`. Each one re-reads the line its own way and builds its message from the local `Message`/`kPrefix` strings. `ReadOperand` and `ReadExpression` mirror the evaluator's two-stack reduction, counting a range `nMin..nMax` of values instead of computing them. The interpreter's evaluator, the line compiler and the run handlers each hold further copies of the same reading. Every change to the language has to be made in all of them, and the checker is the one that fell behind: its expression reader knows only numbers, names, tables, switches, parentheses and the four arithmetic operators.

I could teach `ReadExpression` about function calls and argument counts, but that only adds a fourth copy of a rule that already exists three times. What the evaluator and compiler are moving to is one line grammar and one expression grammar, each parameterised by a domain. Values, emitted operations and the checker's certainty are three uses of the same reading. The checker then becomes one more domain. It answers `Find` with the kind of symbol, it reports `Apply` outcomes as present, maybe present or a thrown refusal and `MissingParameter` as a thrown refusal, and it gives tokens and findings where the grammar asks. The order of reading and the points of refusal then come from the grammar, so the three uses agree by construction. `Check` reduces to tokenising the command word, running the grammar, and on a refusal colouring the rest by `TokenizeRest`, since the run reads no further.

Messages move to the shared `EMessage` ids with `MessageText`, so the checker's wording matches the thrown errors. `FindingText` strips the shared interpretation prefix instead of the local `kPrefix`. `Note` still keeps only the first refusal. Errors thrown inside an expression are gathered in `m_thrown` and noted when the grammar gives up. A `CInterpreterError` from `ReadQuoted` in a caption is also noted.

The awkward case is a name that was declared by "var" and is also a function. Whether `name(` is a call or an operand depends on whether the declaration has already run. That is not knowable from the text. So `Find` marks the reading uncertain when such a name is followed by a parenthesis. From then on `Note` stops recording, and an operand is accepted, because runs may refuse in different ways or not at all. Names of the diagram remain certain. Declared names that may not exist yet stay "maybe present", as before. A mark redefinition, an undefined "set" target and a redefined "var" or "graphic" name are noted without stopping the reading, as the current code does.

The evaluator, the compiler and the run handlers change alongside, and they must all use the grammar with the same message ids. `CallName` gives the token just read the function role, so calls colour as functions. I still need to check that the grammar's order of token reads keeps `m_tokens` in position order, especially around `Operand` when it tries a number first.

Tests should pin down that each refusal the checker reported before keeps its exact text: bad attributes, bad command, undefined and redefined variables, mark redefinition, missing parameter, uninitialised table and the comparison symbol. Valid function calls should produce no finding and a function token. A wrong argument count should give the shared message with the line number. A var-declared name that shadows a function and is followed by `(` should produce no finding after that point. The rest of a refused line should still be coloured.